Progress during the long optimising-discretisation search and other slow kernels stays frozen at each stage's starting fraction until the next stage begins. Progress should advance inside a stage, under that stage's text, without ever going backward or passing the next stage's start, so users can see the work moving.

Today a stage reports once, or repeats the same record, and the OpgdRun test relies on that. It builds its list of reported stages by skipping any record identical to the previous one, then compares against the five expected strings from "0.000000 Optimising discretisation: elev" to "1.000000 Writing results". Once the search reports points inside a stage, the fraction changes but the text does not, so exact-string deduplication would list every intermediate record and the comparison would fail. Stripping the fraction would also lose the check that each stage begins at the right value.

So in the test I compare only the text after the first space to decide when a new stage starts, and I keep the first full record of each stage. That still pins each stage's starting fraction, even though the records in between can depend on thread timing. I also parse each fraction with std::stod and expect it never to fall below the previous one. That covers both ends: a stage's points must not run past the next stage's start, and no stage may restart lower.